The Windows adapter facts tell which address an adapter has but not its subnet size, and they do not say whether it is a VPN tunnel, PPP or virtual link. Network diagnostics need both: the prefix of the adapter's address, and whether the adapter is such a link.

Today WindowsAdapterFacts records the first IPv4 unicast address in host order, the full address list and the first gateway. The on-link prefix length that IP Helper reports with each unicast address is dropped, and so is IfType, except for the loopback check. A survey that wants to judge the subnet or flag a VPN adapter has nothing to work from. I am adding a prefixLength and a tunnel flag to the struct. The prefix is taken from the same unicast entry that sets ipv4, so the two always describe one address. It stays 0 when there is no IPv4 address.

I am exposing the IfType test as its own function, IsTunnelIfType. It covers IF_TYPE_TUNNEL, IF_TYPE_PPP and IF_TYPE_PROP_VIRTUAL, and keeping it apart from ReadAdapters means it can be tested without real adapters. Tests should pin down that tunnel and PPP types count and Ethernet does not. They should also check that surveying 127.0.0.1 finds loopback with a prefix of 8. Callers such as the network survey probably still need to read these fields.